Today the package's text file for in-page search holds only each page's paragraphs as plain strings. The search can find which page a word is on, but it cannot show where on the page the word sits, so it cannot highlight matches. The file is also written uncompressed and grows large for long books. The search data should keep every word's box on the page, close enough to highlight it. It should stay compact and be stored compressed, so any web server can serve it as it is and the page unpacks it.

Right now `BookTextJson` takes a `BookText`, which is a vector of paragraph lists, and writes `{"pages":[[...],...]}`. The package writer builds that from `readPageText`, which parses the words file and at once turns it into paragraphs and marks. The word geometry is thrown away before the JSON is written, so the search has nothing to highlight with. The fix has to start one step earlier. The writer should keep the parsed `PageWords` for each page, derive paragraphs and marks from them as before, and hand the whole vector of `PageWords` to the JSON writer.

The line grouping lives inside `PageParagraphs`. A word joins the previous word's line when its vertical middle falls strictly inside that word's height and its x is not less than that word's right edge minus half its height. I want the search lines grouped exactly as the paragraphs group them, so I'll pull that loop out into a file-local helper that returns index lists per line. Then both `PageParagraphs` and the JSON writer can call it. Copying the condition into two places would let them drift apart.

In `PageParagraphs`, each line now starts with top and bottom both at the first word's y, then widens with min and max. That gives the same bounds the old code got by seeding with y and y+height. Text is joined with single spaces.

For the format, storing four floats per word would be bulky. Instead I'll round to whole points and encode each line differently. It gets its top relative to the previous line's top, its height, the first word's left, and an average advance per character in tenths of a point. Then for each word, there's the gap from the previous word's right, and its width minus the estimated width (length × advance + 5) / 10 with integer division. That keeps every box within a point, and the small residuals repeat a lot, which helps deflate. A space inside a word becomes U+00A0, so splitting the joined line on spaces still gives back the words. The length counts UTF-16 units because that is what `QString::size` and the browser's string length both use. Edge cases need care. A page with no words writes an empty array. A line whose characters sum to zero gets advance 0, to avoid dividing by zero. Right is clamped to at least left, so widths are never negative after rounding. A `"format":2` key lets the page tell this apart from the old shape.

For compression I'll use zlib directly. `deflateInit2` with windowBits 15+16 gives a gzip wrapper and no name or time, at level 9. One `deflate(Z_FINISH)` call goes into a buffer sized by `deflateBound`, then I truncate to `total_out`. On any failure it returns empty, and the writer throws `PackageError` rather than writing a broken file. The output becomes `source/text.json.gz`. The header comment must document the new format, and the player's search script needs a look so it reads the new file and format. The build also needs zlib linked.

Tests should pin down several things. `PageParagraphs` output should be unchanged for the existing cases. The JSON should have the exact numbers for a small page, including a second word's gap and residual and a second line's relative top. Decoding those numbers should give back every box within a point. Empty pages should give `[]`, and a word with an inner space should get U+00A0. `GzipBytes` should round-trip through an inflate and start with the gzip magic bytes.